When text has characters the resolved font lacks, the advances that AdvancesFor returns come from that font alone. The rendering surfaces, though, draw those characters with fallback faces, so the measured widths stop matching what is drawn. AdvancesFor should give each character the advance of the face that actually draws it.

Today AdvancesFor resolves one font through ResolveFont and scales by that font's em square once. It then sums DesignAdvance for every UTF-16 unit, rounding the running sum and pushing each step as an integer. If a character is missing from that font, its advance is the primary font's missing-glyph width. The Cairo and PDF surfaces and the width-table code are moving to a resolved face list, where a fallback face draws such characters at the same em height. AdvancesFor has to agree with them, or positioned text drifts.

So I resolve the faces with ResolveFontFaces and, for each character, take the face from FaceFor. I scale by that face's own emSquare, because faces can have different em squares. The running-sum rounding stays as it is.

The code still iterates char16_t units, so a surrogate half gets looked up on its own. That probably needs a separate look. It also still dereferences OutlineMetrics without checking it, which is worth a look too.

A test should measure a string that mixes characters from the primary face with one only a fallback face has. It should check that the fallback character's advance uses the fallback face's DesignAdvance scaled by that face's em square.